The frame loop is moving from redrawing constantly to waiting for events when nothing changes. A turning spinner would then freeze unless it asks for frames. While the spinner window is shown it must keep frames coming, and once it is gone the window must be allowed to rest. A test should hold both behaviours in place.

The frame loop now blocks on events when nothing needs drawing. It wakes on input, on busy work or an open file dialog, and on a modal background that is still fading. Anything that animates on its own has to say so through the frame schedule, and TakeAnimationRequest reads and clears that request. The spinner turns every frame without any input, so ShowSpinnerWindow probably needs to raise an animation request each time it draws. That request would not be the only thing that stops the loop from sleeping while an operation is shown as running, since work under way also keeps the frames coming.

I extend the existing SpinnerWindow test instead of writing a new one, because its harness already shows and hides the window. I clear any stale request first. I expect a request after the frame that shows "nothappy", and I expect none after a later empty frame. The check on the empty frame matters as much as the first one. If a request is left set or raised every frame, the loop never rests, and the test should catch that.